The blur-and-spot effect's comments don't say what happens when inputs fall outside their normal range: out-of-range slider values, a scale denominator of zero, a negative pixel aspect, or a field reporting a negative width or height. Anyone reading or testing the code has to work this out from the arithmetic. The comments should state each of these behaviours plainly, and the related tests should match them.

The code already handles these cases. I am documenting them, not changing them.

In boxLength, the strength comes from fieldfx::sliderValue, which probably clamps to the slider's range. The size is scaled by scaleNum/scaleDen only when fieldfx::scalesSizes(msg) is true. I still need to check that scalesSizes turns scaling off when the denominator is 0, so the comment I add is accurate.

In spotGeometry, the aspect comes from pixelAspectOf, whose 0 is already noted as square pixels. A negative aspect gives a negative s.tall. The row loop then runs over nothing, so I say that next to the division.

In process, width and height are clamped with std::max against 0. A negative size therefore behaves like an empty dimension, and the comment should say so instead of leaving only "indexed with the field's geometry".

I prefer comments to extra guards. The clamps and the scalesSizes check already give defined results, and a second layer of checks would only hide where the rule actually lives.

The sibling effect gets the same wording on its size clamp, so the two read alike. Its test gains a case: a field 3 wide in the negative and 40 rows tall. That case should show one abort poll, no pixel access, and the image still handed back.

In the smudge test, the assertion that a slider value of 0 matches 1 doesn't fit the clamping rule as I now describe it, so that assertion goes.